The main Tarnvale window forgets a run as soon as its ending message is closed. Nothing shows how the last run went, its report cannot be opened again, and a restart on the same folder starts from nothing. The code page used for the next run also cannot be picked from the window. The window should keep a short account of the last run for the current folder, including after a restart. "File" should offer a way to reopen that run's report and a "Code Page" choice. Neither should be usable while a run is in progress.

The window's header today declares the program and simulator lines, the "Change Program or Simulator..." action and its callback, plus the run views. Its "File" menu has just that entry and "Exit". The widget run view is built with the presenter and a close callback, so the summary of a finished run has nowhere to go once the ending message is dismissed. To keep it, the view needs a second callback that hands the window a RunSummary. The window stores it in an optional, since there is no last run until one finishes or is read back from the report archive. It also keeps a reference to the presenter, because reopening the report from the menu has to show a dialog after the run view has finished with the run.

For the layout I plan a "Last run" group box with a plain-text label below the buttons. It stays hidden until a summary exists, and the window grows taller when it appears. Each line is elided to the box width and the tooltip holds the full text, so long simulator names are not clipped. The code page choice is kept out of the window on purpose: the window gets a SetChooseCodePage callback, and Tarnvale::Run wires it to SetupQuestions::ChooseCodePage, which sets and remembers the choice. The "Code Page" submenu and the change action share the same idle check in aboutToShow. Both are disabled when no callback is set or a run is going. "Show Last Report" starts disabled until there is a last run.

The tests should check the new menu order: Change, Code Page, Show Last Report, Exit. Before any run, the last-run label should be hidden and the report entry disabled. After a run, the label's tooltip should begin with "Last run: " and the window should be taller with nothing clipped. "Show Last Report" should open a ReportDialog that includes the files written and the phase times. A second window opened on the same folder and archive should show the same tooltip.